Parsing numeric fields is slow on large inputs. Every field goes through our own decimal scan and conversion, even plain decimal text. Ordinary numbers should parse faster, with exactly the same values, the same errors and the same overflow and underflow behaviour as today.

Today parseNumber hands every field to scanDecimal, which fills a Decimal. It throws InputError with "is not a number" when the scan fails, and the value is then produced by decimalValue. That path handles every case. For the common case of a plain decimal number it is extra work, done on every field. When std::from_chars is available, as __cpp_lib_to_chars tells me, it reads a double correctly rounded in a single pass. So I want a fast path before the scan. I skip an optional sign myself. Then I try from_chars only when the next character is a digit or a point, so texts such as "inf" or "nan" never take it. I accept the result only if there is no error and the whole field is consumed, and I negate for a leading '-'.

Anything else falls through to the existing code unchanged. That covers trailing junk, out-of-range values (overflow to infinity, underflow), other spellings, a bare sign, or a compiler without to_chars. The existing code's error messages and infinity handling then still apply. The fast path relies on field[0] existing, so I need to confirm that callers never pass an empty field.

Tests should check the following. Signed decimals and exponent forms come out bit-identical to the slow path. Values like "1e999" still give infinity. Texts with trailing characters are still rejected with the same message. And "-0" keeps its sign.